The hours parser keeps its own private helper for deciding whether a character is an ASCII digit. The project probably has other places that need the same byte-level test, and private copies can drift apart. The parser should use the project's shared digit test so there is one definition. How hour strings are accepted or rejected must not change at all.

Right now `Hours::parse` relies on an `isDigit` in the anonymous namespace that returns true only for '0' through '9'. It is used in three places: the main mantissa loop, the check that at least one digit follows the exponent marker and optional sign, and the loop that accumulates the exponent. I plan to drop the local helper, include "foundation/bytes.h", and call `bytes::isDigit` in those three places. I am not switching to `std::isdigit` from the C library. That function has undefined behaviour when given a negative `char`, which would make the parser less predictable on bytes that are not ASCII. A shared helper that only checks the byte is the right tool.

Before relying on it, I still need to confirm that `bytes::isDigit` takes a `char` and matches exactly '0'..'9'. It must not accept other digit-like bytes and must not behave differently for high-bit characters. Tests for `Hours::parse` should pin down the current behaviour. They should accept plain values, decimals, leading zeros after the point, and signed exponents. They should reject an exponent marker with no digits, a sign with no digits, and bytes above 0x7F where a digit is expected.